All the GDB driver's headers sit in one flat debugger/gdb directory. The assembler, command handling, dialog records, ELF code, target, MI parser and trace history are mixed together, so it is hard to see what belongs where. Group them into subdirectories by concern and keep every includer building.

This file includes ten headers straight from debugger/gdb: arm_assembler, command_language, gdb_commands, gdb_dialog_records, gdb_listing, elf_arm_code, expression_effects, gdb_target, inline_asm and trace_history. Once the headers move into concern folders, those paths break. So I point each one at its new home. arm_assembler and inline_asm go under arm. command_language, gdb_commands and expression_effects go under commands. The dialog records and the listing go under records, elf_arm_code under elf, gdb_target under target, and trace_history under trace. The include order and everything after the includes stay as they are, so behaviour does not change.

Other files need the same rewrite. That includes tests, the IPC request text, and inline_asm's own source, which now includes arm/inline_asm.h. Headers I don't include here also move, such as child_process, mi_parser, exec_trace, breakpoint_records and elf_sections. I probably still need to check the build's include paths and source lists. No new test is needed. The test is that every target compiles and the existing suites still pass.